When a book ends in a line longer than a line may hold, the reading stops in that line while the copy keeps reading to the end of the book. If a cancel or the service's shutdown arrives during that stretch, the job does not treat it as a stop. It should be handled exactly like a stop after any other line. The job should leave the table without publishing error 44, close and remove its key index, and write no result file. It should keep the copy only if no earlier error occurred. On shutdown it should leave no partial copy behind, and the held reading must not read any further.

In the end-of-run part of KovValidator::run, the job finishes or abandons the copy, closes the book's handles and then branches on `cancelled`. A stop is normally noticed between lines. A line too long to hold is different: the reading gives up inside it, and only the copy goes on through the rest of the book, which can be hundreds of megabytes. During that time, that line is the one in progress. A stop asked for meanwhile is never seen as a cancel, so the job probably goes on as a normal end and publishes the overlong line's error 44 and whatever follows from it.

The fix I want is small and sits where the handles are closed. If the job is not already cancelled, the book reports that its reading was cut short, and stopRequested() is true, I set `cancelled`. The existing cancel path then handles the table, the key index, the result file and the copy the same way it does after an ordinary line. I prefer this to polling for a stop inside the copy loop or the line reader. A single check after the copy keeps the rule "a stop is met after the line in progress" in one place. It also lets the copy finish whole when it is meant to be kept. I still need to check that isLecturaCortada exists on the book, or add it, and that stopRequested() covers both a cancel and the thread's interruption request.

Most of the work is the test, stopDuringAnOverlongLine. I write a head of lines, then extend the file with QFile::resize to 256 MiB as a sparse file, so the last line is zeros far past the 16 MiB bound. That needs startGatedJob to take a size. It also needs finish to take a timeout, because a kept copy of 256 MiB may take longer than kWait. To catch the moment, I need a watcher on the reading's progress (KovLibro::setVigiaLectura) that holds the reading once it passes a quarter of the bound into the long line. I also need a publish watcher to detect any record carrying error code "044". init and cleanup have to reset these, release any held reading, and turn off the single-thread reading mode so one test's failure doesn't hang the next.

The rows cover several cases. There is a cancel on the first line, and one after 20,480 good lines, a whole number of 128-line batches, so the long line is alone in the final batch. There are two single-thread rows. In both, the record's registros must equal the lines before the long one when the cancel comes. In one of them, line 2 has a field too many, so an error came earlier and the copy must not be kept. For the service's end, I hold the copy with copyWatch. I request interruption, finish the thread, then release the reading and the copy and wait for KovHilos::esperaQuietud. The reading's byte count must not move past where it was held.

For every row, the job must be gone from the table, and no error 44 may have been published. The index files must be empty, and the message "Se cancelo el proceso" must be logged. The work folder must hold exactly the detail file when a copy is kept, and nothing otherwise. A kept copy must be the full 256 MiB, with a SHA-1 matching the book's.

One edge case is that the reading holds itself once only, by clearing holdFrom with testAndSet, so a second pass never blocks. Another is that the size bound check on `held` makes sure the hold really happened inside the long line and not elsewhere.